The command-line calculator's options and list-kind lookup carry distribution, range type, fix end and list kind as plain ints, and they use -1 to mean "not given". These values should have their proper enum types, and absence should be explicit, so that mixing up kinds or indices is caught at compile time.

Today TCalcOptions keeps Distribution and RangeType as int, defaulting to -1 as a "missing" sentinel. FixEnd is an int set to feFixA. ListKindFromName returns int. The parser checks for missing values by testing `< 0`. Nothing stops someone from passing a range index where a distribution is expected. I'll make Distribution and RangeType std::optional of TDistributionKind and TRangeType, make FixEnd a TFixEnd, and have ListKindFromName return TListKind. That means including the statlistrows header, which probably declares TListKind.

The parser casts the range-checked ReadIndex result to the enum type. The required-option check becomes a test for an empty optional. LayOutAnalysis dereferences both optionals. AnalysisState's fields move to the enum types as well, but its Select functions keep taking ints because the window passes list indices, so the calls still work through implicit conversion. RunList, ListHandler, TStatListForm and TGraphInput follow. A test should check that leaving out --dist or --range still gives the usage error, and that "binomial" maps to lkBinomialCoefficients.